Numbers that users type into stock-in lines, such as quantity and price, are currently accepted in exponent form. A cell reading "1e3" is taken as 1000, where it should be treated as a typing mistake. Hand-typed quantities and prices should accept only plain numbers. The tax rate, which the drug's record fills in, should keep being read as it is today.

Right now the local `read` helper in the stock-in line recalculation passes every cell through `readNumberText`. That includes Quantity and Price, which the user types, and TaxRate, which comes from the drug record. `readNumberText` accepts the exponent form, so a stray "e" in a typed quantity quietly turns into a huge or tiny value, and `recalculate` and `applyPickedPrice` then work from it. I am switching `read` to `readPlainNumberText` with `NumberSign::Any`, so the sign rules stay as they are and only the exponent form is refused. I am adding a separate `readRate` so that TaxRate keeps going through `readNumberText`.

I am not tightening every column, because the rate is the program's own value and should keep parsing the way it does now. The same switch has to happen at the other entry points for typed quantities and prices: the stock note correction, made-up prices, the two plans, and the line validation. Validation should keep using the lenient reader for Amount, TaxRate and SaleAmount. A test should check three things: "1e3" in Quantity leaves `hasQuantity` false, negative plain numbers still read, and a rate cell is still read as before.